In two POSIX run tests, a googletest ASSERT_EQ sits directly under an unbraced `if`. The macro expands to a statement containing its own if/else. This draws dangling-else warnings from compilers, which can fail warning-strict builds, and it reads ambiguously. The tests should compile cleanly with unchanged behaviour.

In ReplacedImageKeepsModeAndOwnerNewOneGetsTheUmask, `if (root)` guards an ASSERT_EQ on `::chown` of board.bin to the chosen owner and group. In ImageGoesThroughSymbolicLinks, `if (row.link)` guards an ASSERT_EQ on `::symlink`, which targets `row.pointsTo` or the absolute images/abs-target.bin. ASSERT_EQ expands to an if/else-style construct, so a bare outer `if` leaves an else that compilers flag as ambiguous (for example -Wdangling-else). With warnings treated as errors, that breaks the build. Even without that, the code reads badly.

The plain fix is to brace both bodies. I could restructure them instead, for example with an early skip for non-root runs. That would change what the tests cover, and braces change nothing at runtime. The chown still runs only as root, and the symlink is still made only for rows with a link. No other part of either test needs to change. The only check needed is that the file builds without the warning. I should also look elsewhere in the test sources for the same pattern.